Today, writing a project's result file builds the whole file in one memory buffer before anything goes to disk. For large result sets that is a lot of memory held at once. The result file should be written to disk as it is produced, so it is never held whole in memory. It must still be atomic: the old file stays untouched until the new one is complete. If a value cannot be written (for example, text that cannot be represented), no partial temporary file may be left behind.

Right now stageFile takes the whole content as one string_view. It opens a temporary file beside the resolved target and copies the old file's mode onto it. It writes the content with writeAll, fsyncs, and closes. On any error it unlinks the temporary file and returns failure(errno). The result writer has to hand it a fully built buffer, which is where the memory goes. I'll add stageFileInPieces. It takes a produce callback, and produce is given a put function that writes each piece to the fd. stageFile becomes a thin wrapper that puts its content once. I'm keeping the open, staging and commit logic in one place rather than letting callers manage file descriptors. The alternative of returning the fd to callers would spread cleanup around.

There are three edge cases. After the first write error, put must refuse further writes and report false. The errno is captured, and EIO is used if errno is zero. If produce returns its own error, the temporary file is unlinked, fsync is skipped, and that error is returned instead of an I/O failure. If produce throws, the fd must be closed and the temporary file unlinked before rethrowing. Empty pieces should be fine. The result-file code then stages through this path, and the project writer calls StageResultFile. Tests should pin down a few things. Pieces land in order. Nothing replaces the target before commit. A refusal returns its own code, keeps the old content, and leaves only one entry in the folder.